When saving a day fails because the file is read-only or the write is refused, the error only shows up folded into the "save under another name?" question. The failure should be reported as a normal error. The follow-up question should name the day by date, so the user knows which day's changes are at stake.

Right now, when FileSave1Execute gets back an IoResult that was not written, it splits into two cases. If the failure is not a refusal, it calls reportIo. If it is a refusal (an Overwrite op, or EACCES, EROFS or EPERM), it skips reportIo and instead puts r.message() at the top of an ask prompt that ends with the save-beside question. So a refused save never goes through the normal error channel. The user then sees a file-system message and a choice in the same box.

I'll call reportIo in every case. Then only for refusals I'll ask a short question built from dayName(day), which reads like "2006年1月1日 (日) の変更を別名で保存しますか?". If the answer is 0, saveCopyBeside runs as before, and the function still returns false. The test needs to check three things: exactly one error that contains the file path, the last question's exact text, and that the file on disk is unchanged.